This fuzz target's server side carries its own hand-written loop that feeds input into a ZoStreamReassembler in chunks. The Reptile network-handler fuzz target now needs the same kind of feeding, since it is moving to reassembly under the Reptile frame rule. Keeping two copies of one delicate loop invites drift. Both targets should feed their streams through one shared routine and keep every check they make today: frame length bounds, space handed out, and the capacity ceiling.

FeedServer builds a reassembler from TamrixStreamFraming::Rule() with a base of 64 and a limit of 4096. It then loops. It asks Next for a frame, returns on kTooLong and skips kBadHeader. Each frame must have a length of at least 1, no more than kLimit, and no more than the input size. When Next has nothing more, the loop copies at most min(room, chunk, remaining) bytes into Space and calls Received. It aborts if Space hands back nothing, or if Capacity rises above max(kBase, 12 + kLimit). The Reptile target is dropping its WalkFrames loop for a ZoStreamReassembler under ZoReptileFraming. It needs this same walk, with a different rule, capacity ceiling and frame callback.

I am moving the loop into fuzz_support::FeedInChunks in fuzz/StreamFeed.h. It takes the reassembler, the data, the size, the chunk size, the capacity ceiling and a per-frame callback. It returns a bool, which the Reptile caller reads. I take that bool to be false when the stream ends on kTooLong, because that is where this loop returns early today. I should check that against what I write. Here the result is ignored, since a too-long frame only means the connection would close. The length check moves into the lambda. The ceiling stays max(kBase, 12 + kLimit). The cstring include can go because memcpy moves into the helper. A run of the existing corpus should pin down that the checks still fire.